The Inbound and archive file lists do not order numbered maintenance files by their numbers. Names such as "FDN_Maintenance.9" and "FDN_Maintenance.10" should be ordered by the value after the last dot, so .9 counts as older than .10. Other names should be ordered without regard to case. Both lists should show the newest file first, so the last row is the oldest. This matters because an unattended run applies Inbound files from the last row upward. Applying them out of order lets an older file undo a newer one.

ListArchiveFiles and ListInboundFiles take the vector from platform::FindFiles and write one row per entry in the order it comes back. Neither sorts anything. Whatever order FindFiles uses, probably plain text order, decides the rows. The unattended walk in CImportDlg::WalkInbound goes from the last row to the first and treats the last row as the oldest file. Under text order "PRS_BIN.10" sorts before "PRS_BIN.9", so the walk can apply files in the wrong order. I want one comparison that defines "oldest first" and that both the lists and the importer can use. So I am declaring CompareMaintenanceNames in the header rather than hiding it.

The rule: take the part after the last dot. If it is non-empty and all digits for both names, compare those parts by value first. Otherwise, or on a tie, compare the names ignoring case with platform::CompareIgnoringCase, and then compare them exactly. The exact comparison gives a total order, so names that differ only in case never compare equal. I could parse the digits into an integer, but the suffixes may be arbitrarily long and that risks overflow. Instead I strip leading zeros and compare first by remaining length, then lexically. That works for any length, including an all-zero suffix, where the min on find_first_not_of keeps the empty remainder. ".001" and ".1" tie by value, so the name comparison decides and ".001" comes first. A trailing dot or a non-digit suffix such as ".csv" falls back to names. A name with no dot does too.

For the lists, I sort the entries with std::stable_sort, using "compare greater than zero" so the newest comes first. Sorting the vector before the rows are written keeps the row-writing loops unchanged. Both listings need it, since they share the number pattern. The entries must become non-const for this.

The importer also has to change. After accepting a row, WalkInbound should check whether that file is still in Inbound. If it is, the walk must stop, and every waiting file that compares newer than it should be reported as left waiting behind it. Otherwise a newer file would be applied over an older one that a later run then applies on top. Tests should pin the comparison cases: .9 before .10, .002 before .10, twenty-digit suffixes, case-insensitive names, .001 before .1, .csv before .txt, equal names giving 0. They should also check that both lists show PRS_BIN.10, .9, .002, .1 in that order.